There is no way today to talk to a running idle watcher from the command line. Users want to ask it for its status, start the saver now, pause it for a while, resume it, or follow its state as it changes, with JSON output where that makes sense. The usage is `smokedrift --status`, `--activate`, `--pause <duration>`, `--resume` and `--watch`.

The command-line header holds an enum, LinuxMode, that covers Saver, Help, Version, TextureTypes, Render, Texture and Idle. It also holds the LinuxCommand struct, which carries the options each mode needs, such as idleSeconds and idleSaverOptions. main switches on the mode. None of these modes is a client of an already-running watcher, so I am adding a Control mode to the enum and a ControlRequest field to LinuxCommand. The field records which command was asked for, the pause length in seconds, and whether --json was given. ControlRequest probably lives in control_client.h beside runControl, so this header includes it. I keep it as one request field rather than spreading flags across the struct, because a single request passes straight to runControl from main's switch.

The parser takes Control mode whenever any control word appears anywhere in the arguments. It then refuses anything else in the line: a second command, --json on --activate, --pause without a valid duration, and saver or idle words. A refusal returns code 2. The tests should pin down those refusals and their messages. They should also check that a valid line carries the request through, for example that --pause 30m gives 1800 seconds and that --watch --json sets json.